When an alarm or RTX editor is opened on a setting that a file or the unit already holds, and that setting's source is one the editor's own rules refuse, the editor cannot be left quietly. An example is an alarm or RTX source on a channel that is turned off. Today, Apply with nothing changed, or Done, pops a "channel N is turned off. Use another setting." box. Done also leaves the editor open. Leaving an editor untouched should close it, ask nothing and write nothing. The refused source is still held and named when the settings are sent. Refusal on Apply should stay for a source the user actually picks again against the rules.

Right now the FK alarm editor judges the stored source on every Apply. With alarm 1 on channel 2 and channel 2 off, an unchanged Apply raises the "Alarm 1 source, channel 2 is turned off" box, writes nothing and keeps the title list disabled. The RTX editor does the same on Done with "RTX 1 source, channel 2 is turned off", and the editor stays up. This judges a value the user never touched. It traps the user in the editor. The send checks already count the condition (alarmChannel3Off, rtxChannel2Off and the like), so the Send can name the channel. The editor does not need to.

My approach is to have Apply and Done judge the source only when the user has changed it. An unchanged Apply asks nothing and writes nothing. An unchanged Done closes the editor: ctlRtx() becomes null and E field 1 keeps 2. I don't want to drop the rule altogether. Clicking channel 3 and then Apply must still be judged. The J-line "doesn't match Channel 3 title" test therefore needs adjusting. It has to pick Fluid, apply, and then choose Main Tank again before Apply is refused, because leaving the old Main Tank alone no longer counts as a choice. Escape and the close box must also close silently. I'll cover J8W with channel 3 titled Ambient and alarm 1 on Main Tank, and JVW QY with channel 2 off and alarm 2 on channel 2. Both will be loaded from a note file, and the editor will be opened through the menu.

The tests should pin down several things. There are no records from the box script. The data string is unchanged. The editor is gone after Done, Escape and the close box. Reopening through mnurtx(1) and choosing Channel 1 still works. The sendChecks counters still report the off channel, so the Send can name it.